The XPM fuzzer compares our scanner's small values against libXpm's, and for that it hands libXpm whole texts. When a text is cut off before its last colour or pixel string, libXpm reads past the end of the buffer. The sanitizer does not instrument libXpm, so this goes unnoticed. The fuzzer should only compare on texts whose strings are all present, so every input libXpm parses is one it can read within bounds.

Today the fuzz target calls xpm_scan_values. If the width times the height, ncolors and cpp are within small limits, it copies the bytes into a string and lets libXpm parse them to check the values agree. xpm_scan_values only reads the header and the values. It says nothing about whether the ncolors colour strings and the height pixel strings that follow actually begin and end before the NUL or the end of the text. libXpm's parser does not check that either, so a truncated text sends it past the end.

I am adding a further condition, xpm_strings_complete, to the same test, next to the value checks. That is better than padding the buffer, as the unit test's libxpm_values helper does, because the fuzzer then never feeds such texts to libXpm at all. The reader's xpm_read_checked uses the same predicate. Texts in the first XPM format pass this check unchanged, because libXpm reads their colours and pixels with its own checks. A plain XPM2 line may end at the NUL. The unit test should cut a valid text at every position from just after the values string up to the last quote and expect false each time.